The project return table shows a single internal rate of return (TIR), but when the project's yearly flows change sign more than once (a shop that earns in year 1, buys premises in year 2 and earns again in year 3) there can be several rates at which the VAN is 0. Today only the lowest one appears, sometimes next to a positive VAN, which misleads. The table and the scenario comparison should list every such rate and say there are several. They should also show a modified rate of return (TIRM), which is always a single figure and agrees in sign with the VAN.

Today internalRate gives up as soon as it finds one root. It checks that the flows have both signs. It then walks a grid from −99,99 % to 1 000 %, in steps of 1 below −50, 0,5 up to 200 and 10 after that, and then multiplies by 1,25 up to 1 000 000 %. At the first change of sign of presentValue it bisects and returns. For +, −, + flows this reports the lower of the two rates and stops, and ProjectReturn keeps that one optional irr. With 0,5 % or 10 % steps, two close roots inside one step would also cancel out and be missed entirely.

So I replace the single rate with a list. internalRates scans every hundredth of a percent from −99,99 % to 1 000 %. At that spacing, any two rates that differ when shown with two decimals land in different intervals. Above that I step by 1 % of the rate up to 1 000 000 %. This grid has about 110 000 points, so I build it once in a static and evaluate the present value with Horner's rule in x = 1/(1 + r). That costs one division per rate instead of a pow or division per year. It works on the flows converted once to long double, with [0] unused like the Money vectors. Bisection moves into its own helper with the same 200-step and 1e-12 limits, and it now returns early on an exact zero. Far above 1 000 % the grid is coarse and no one reads those rates as ordinary returns, so the scan stops once a rate above 1 000 % is already recorded, provided the current point is above 1 000 %.

There are some edge cases. A grid point where the value is exactly 0 is recorded directly. The next interval must not bisect again from that zero, so bisection only runs when valueLow is non-zero and the signs differ. A rate where the value only touches 0 without crossing is not found, and I say so in the header comment. Non-finite results are dropped at the end. The rates come out ascending because the scan goes upward.

Listing several rates does not tell the reader what the project returns. I considered picking one of them, for example the one nearest the discount rate, but that would be arbitrary. The modified internal rate answers the question without choosing. It takes the negative flows financed at the discount rate, discounted to the start of year 1, and the positive flows reinvested at that rate to the end of year n. The result is (FV⁺ / −PV⁻)^(1/n) − 1. It is above the discount rate exactly when the VAN there is positive. It needs both signs, so it reuses hasBothSigns, now split out. A non-finite result gives nullopt.

ProjectReturn changes from irr to irrs plus mirr, and projectReturn fills both. The header comments need rewriting to describe several rates, the scan bounds and the modified rate. Everything that read irr needs a look. That includes the project return table, which should show "Varias TIR" with rows "TIR 1", "TIR 2", a TIRM row and an explanatory note. It also includes the scenario comparison, which should list the realistic scenario's rates in a note.

Tests should pin down a few things. The existing worked-by-hand row should still give 8,8963 and should give a modified rate of about 9,416867. The no-rate rows (never negative, never positive, all zero) should give an empty list, and 10 % should still come out exactly. A +, −, + plan built from a shop with premises bought in month 13 should yield exactly two rates, one below 10 and one above. Each of them should bring presentValue within 1e-4 of 0, and the table cells should match them. Finally, the modified rate should fall on the same side of 10 % as the VAN's sign.